Loading a machine snapshot takes more memory than it should. A machine has many devices, each with about a dozen property values, and every device's values sit in their own small vector of variants. Each entry carries the full size of the variant and its own heap storage for texts, lists and bytes. Device properties should be held much more compactly. They must still keep every kind of value exactly, including empty values and texts with embedded zero bytes, and still come back in name order. Writing snapshots and answering replayed property queries must behave as they do now.

Today SnapshotDeviceProperties keeps a sorted std::vector<Entry>. Each Entry pairs a one-byte index into DevicePropertyKeys with a SnapshotDeviceValue, which is a variant of std::string, std::vector<std::string>, int32_t and std::vector<uint8_t>. Set looks up the key, binary-searches by name, and either replaces the value or inserts a new entry. Find returns a pointer into the vector. The class exposes begin/end/size so that WriteDevices can iterate, and ReadDevice calls Reserve before filling it. The cost is per value: every entry is as wide as the largest variant alternative, and every text, list element and byte array is a separate allocation. Across many devices with a dozen values each, that overhead adds up.

I plan to store each device's values encoded back to back in a single std::string. Each value gets the key index byte, the variant's kind index byte, and then a payload. A number is 4 bytes. A text or a byte array is a 4-byte length followed by the bytes. A list is a 4-byte count followed by each text in that form. I considered keeping the vector and only trimming capacity, but that leaves the variant width and the per-value allocations in place, and those are the real cost. One string per device means one allocation. After reading I can call shrink_to_fit, which is why Reserve goes away. The encoded size is not known up front, and setting values one by one leaves slack in the string.

The trade-off is that nothing can be handed out by reference any more. Find has to decode, so it returns std::optional<SnapshotDeviceValue> instead of a pointer, and the caller in ReplayDeviceManager::GetDevNodeProperty needs updating to test the optional. Iteration becomes a ForEach that passes each name and decoded value to a visitor, and WriteDevices switches to it. Lookups become linear walks using an EntryEnd helper instead of binary search. With about a dozen entries per device, I think that is acceptable. Set walks until it reaches a name that is not smaller than the one being set. It then replaces the old entry's byte range, or an empty range at that point, with the new encoding, so name order is preserved.

There are edge cases to get right. Negative int32 values go out as their uint32 bits and must come back as the same signed value. Texts may contain zero bytes, so lengths must always be explicit. Empty strings and empty lists still need their length or count word. Replacing a value with one of a different kind or size must splice correctly, which string::replace handles. The key index is a single byte, so DevicePropertyKeys probably must stay under 256 entries, and lengths are capped by the 4-byte word.

In ReadDevice I will check the field name against DevicePropertyKeys before reading the value. That reports unknown members directly, and then I call Set. One consequence is that an unknown member now fails before its value is parsed. Previously the value was parsed first. Any test that expects a value error on an unknown field probably needs a look.

The test should set a value of each kind, including empty ones and a text with an embedded zero. It should overwrite one field that was first set with a different kind and a larger size, such as 300 bytes, then a short string. It should confirm that an unknown name is refused, that a missing field gives nullopt, and that ForEach returns the names in sorted order.